The File menu's Print, Print Direct, Print Preview and Print Setup commands do nothing in the application today, because no handlers answer them. Users who want a paper copy or a preview of the waveform view have no way to get one. These commands should work. Print should show the usual print dialog, Print Direct should print without asking, Print Preview should show a preview, and Print Setup should let the user choose a printer and page settings. Choices made in Print Setup should carry over to later print jobs in the same session. Opening the main window should stay fast.

Right now CreateMainWindow builds the CWavetView inline and hands it straight to frame_->SetView, so the application keeps no pointer to the view. RegisterCommands wires up language, about and help, but nothing for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP. The printing work itself belongs in a ViewPrinter from editor/view_printer.h, which draws the view onto a QPrinter. The application has to own the printer and route the four commands to it.

I will keep a raw CWavetView* view_ next to the frame. The frame still owns the view through its parent, so this is only a reference. I also add a std::unique_ptr<QPrinter> and a std::unique_ptr<ViewPrinter>. I could build the printer in InitInstance or CreateMainWindow, but asking the printing system for its printers takes a while. So Printer() creates a HighResolution QPrinter on first use, and Printing() creates the ViewPrinter lazily from the view, the language, the message service and that shared printer. Every command shares the one printer, which means whatever Print Setup picks also applies to Print, Print Direct and Preview. That is why Print Setup goes through Printer() and a static ViewPrinter::PrintSetup, with the frame as parent, and does not use a printer of its own. Printer() is public because other code may need the same printer. Printing() stays private.

Teardown order matters. The ViewPrinter holds a reference to the view, and the view dies with the frame. So in ~CWavetApp I reset viewPrinter_ before frame_ and update the comment to say so. printer_ is declared before viewPrinter_, so its default destruction comes after the explicit reset, which is fine. Printing() dereferences view_. It only runs from a command handler, and handlers are probably registered only after CreateMainWindow, but that order is worth checking. The header needs forward declarations for QPrinter, CWavetView and ViewPrinter, plus the new members and the OnFilePrintSetup declaration.

A test should check that no printer is made at startup and that Printer() returns the same object on every call. It should also check that the print commands reach the one ViewPrinter, and that destroying the app after printing does not touch a dead view.